The first window takes noticeably long to appear because the fonts are only read when the interface first lays out text, which stalls startup. Both the normal desktop mode and the demo mode should show their first frame sooner.

In runDesktop and runDemo, the application is built with makeApplication. Settings, the keychain migration and the QML engine follow, and then the main window loads. Nothing touches the fonts up front, so the first text layout has to read them while the window is being built. That cost probably lands on the critical path of the first frame. I want that reading to run beside the window's creation instead. So I'll hold a FontWarmup object as a const local right after makeApplication in both entry points. It has to come after the application exists, since the font machinery probably needs it. Declaring it after app also means it is destroyed before the application on return, which I still need to check in its destructor.

A scoped object fits better than a one-off call. Its lifetime covers the whole run, so any work it starts is owned and cleaned up in a defined order. The benchmark should pin this down. BM_FirstFrame needs to construct the same object inside the timed region, just before QmlHarness loads the main window, so that it measures startup as the app actually performs it.